The readers of Nastran bulk data report the same fault in different words. The mesh reader says "X2 is beyond single precision", "CQUAD4 1 has no GRID 4 (the card looks cut short)" or "GRID has no id", where other messages name the field, its columns and what Nastran wants there. A fixed-field line such as "CBUSH   10211,  10010, ..." is also blamed on a decimal comma and the user is told to write a decimal point, which is wrong advice. Every reader should refuse such fields, and ids beyond Nastran's range, with the same precise message, so users can fix their decks.

Today the mesh reader reports some faults in its own wording. A real too large for single precision becomes "GRID 101: X2 is beyond single precision (...)". A required field left blank becomes "has no GRID 4" or "has no id", with a guess that the card was cut short. Other faults, such as text where a number belongs or a real where an integer belongs, already come as "field N (columns a-b) holds ..., where Nastran wants ...". The deck reader has its own range messages, such as "GRID id \"0\" is not an id from 1 to 99999999." So the same bad card gets told differently depending on which reader reads it.

The comma case has a separate cause. Any comma in a fixed-field line is taken for a decimal comma, and the user is told to write a decimal point. That fits "-1,5". It does not fit "CBUSH   10211,  10010,  201,    205", where the commas part ids. Nastran reads that line as free field, and its first field, "CBUSH   10211", holds text after blanks, which no card name or continuation mark can hold. The useful advice is to write the line in free field throughout, for example "CBUSH,10211,  10010,  201,    205", or in fixed columns without commas. The decimal-comma message must stay for lines like "-1,5".

Rather than patching each reader's wording, I want one way of telling a field fault: the card with its id once known, the field number, its columns, the value or "is blank", and the integer range or type Nastran wants, with the field's name in parentheses. A blank G4 then reads "field 7 (columns 49-56) is blank, where Nastran wants an integer from 1 to 99999999 (G4)". A blank GRID id reads the same way with field 2 (columns 9-16) and (ID). The oversized real keeps "beyond single precision" here, now with its field, columns and (X2). I could keep the "cut short" guess, but a blank field is more honest and matches what Nastran does.

Ranges need care at both ends. An id of 0 and a CP of -1 must be refused, as must a large-field CD or element id past 32 bits, such as 4294967296. The extremes of each range must still be read. The mesh reader must also keep no GRID or element id that a CONM2 or RBE3 it writes could not hold. Reals differ: the deck reader keeps doubles, so only the single-precision readers refuse a real such as "1.0E+300". The shared cases therefore need to mark which ones only those readers refuse, and which ones only the element-card readers see. The comma message quotes the start of the line, so a line with a million-character value must still give a short message. A bound near 400 characters seems right.

Beyond this test file, the deck reader's expectations and the shared list of mistyped cards need the same new wording and new cases. The cut-by-comma test needs the id-comma lines, including "CBAR*   7,", and the decimal-comma cases stay as they are. The comment above FieldsAreReadAsNastranTypesThem should describe ids out of range and reals too large, along with the fields cut by an edge.

In this file, the test should pin down the exact strings for the huge X2, the blank G4, the blank GRID id and the two comma lines, each with its file name and line number. It should also confirm that the mesh is left as it was after each refusal, which the surrounding test already checks.